Today every date-time-looking literal in a SQL Server text is turned into the canonical time-stamp text, even when it sits against an ordinary text column. That corrupts values and comparisons. A literal should become a time stamp only where it meets a time-stamp column, and should stay as written everywhere else.

Right now toNative takes only the SQL Server text and passes it to sql::toSqlite. That function rewrites any literal shaped like a date into the canonical time-stamp form. A string column that happens to hold date-like text then gets altered values in WHERE clauses and inserts. The translator cannot know which columns hold time stamps unless it is told. So toNative needs a second argument, const TableDesc* own, defaulting to nullptr so existing callers still compile. The implementation builds a sql::TimeColumns from `own` plus findTable, which resolves the other tables the text names. DBtable passes m_desc when it appends its WHERE and ORDER BY fragments.

I prefer this over having the translator guess from literal shape alone, because only the table descriptions say which columns are time stamps. Edge cases: with `own` null and no table named, no literal is converted. A date literal compared against a text column must stay unchanged. A test should cover both cases, and also a date literal against a time-stamp column of a joined table named in the text. The cache is keyed by shape, so I probably need to check whether converted and unconverted literals ever change the cached translation.